The loopback test game service disagrees with offline play in two ways. Characters it creates are flat: every attribute is 10 and locked, whatever class was chosen. When it banks a run, it ignores the run's time for the best time and can push pyreals below zero. Tests comparing online and offline results should be able to get matching characters and matching run outcomes.

Today the create route builds the stored character with newCharacter(id, body) from the request body alone. That gives the flat placeholder, so a test that creates the same heritage and template offline and online cannot expect the same record. I want the service options to take an optional character maker. It is given the raw request body and returns the character's JSON text, or empty text with an error. The service parses that text. If the result is not an object, it replies 400 with the error, or "character not made" if the error is empty. The maker does not pick the id. The service still assigns nextCharacter and sets "id" on whatever was made, so ids keep counting the same way. If no maker is set, the flat character stays the default. Test code can then plug in the game's own creation rules without the service depending on them.

When a run is banked, the service adds loot and tokens and subtracts pyrealsSpent. I'll also raise bestSeconds to the larger of the stored value and the run's seconds, for any run, forfeits included. The pyreals result will be clamped at zero. Tests should pin down that online and offline creation give the same record apart from the id. They should also check that a forfeited 3.5 s run leaves bestSeconds, pyreals, counts and tokens equal online and offline.